Each callback host in the module tools hand-writes its own QueryInterface. The copies have drifted: some add a reference and some do not, and some check the out pointer while others do not. QncHost should answer interface queries the same way as the other hosts, through one shared behaviour, so the COM contract is kept in a single place.

QncHost's QueryInterface nulls the out pointer, accepts IID_IUnknown or IID_IQVArchiveBaseCallback, casts to IQVArchiveBaseCallback, calls AddRef and returns S_OK. Anything else gets E_NOINTERFACE. The other hosts do the same thing with small differences. ScriptHost skips AddRef, and NewImageHost is the one that checks `out` for null. The other callback hosts are moving to jx::QueryInterfaceFromTable from jxobject.h, so QncHost should follow and stop being a separate copy.

I include jxobject.h and pass one table entry, IID_IQVArchiveBaseCallback mapped to the static_cast of `this`, with jx::kComAnswers. That is the answer set the other archive hosts use; NewImageHost uses kCallbackAnswers instead. I expect the helper to answer IID_IUnknown from the first entry and to handle AddRef itself, but I still need to read jxobject.h to confirm that. AddRef and Release stay as they are, since the object lives on QncMain's stack. A test should check three things: IUnknown and the base callback both resolve to the same pointer, the reference count goes up, and an unknown IID gives E_NOINTERFACE with a null out pointer.